Device profiles can name only one service, "TalkService", so a profile that uses the module, status, unit or drive services fails at assembly. The system assembly should register all of these services. It should also create and own the unit manager, load its units file, and expose the manager like the other subsystems. This lets the device configuration describe real machines.

Today the assembly header forward-declares TDeviceManager and exposes TalkServer, TalkClient and DeviceManager. RegisterServices walks a table of rows. Each row has a name, a free function returning a TDeviceServiceClass, and an optional member to call after the registration. Only TBasicTalkService is listed, made with (device, profile). The module and status services also need the Talk client. A free function cannot capture talkClient_, so the row's class producer becomes a const member pointer. That gives two member templates: PlainClass wraps DeviceServiceClass<T>, and TalkClientClass returns a lambda that captures the client pointer. The header has to include the device manager header rather than forward-declare it, because TDeviceServiceClass appears as a return type in those declarations. The order of the rows matters. UnitService carries CreateUnitManager as its CreateAfter, so the unit manager exists before DriveService, which probably depends on it, is registered. CreateUnitManager loads kUnitsUrl. A file it cannot read is reported by the manager itself, and assembly continues.

For the destructor, devices whose services use the unit manager must be gone before it, so unitManager_ is reset right after deviceManager_ and before the Talk client and server. A test should check that every service name resolves through GetServiceClass, including the lower-case "talkservice". It should also check that TUnitManager::Current() is the assembly's UnitManager().